The imposition dialog cannot tell whether a run will be refused until the run is started. It should be able to check the settings and the source first, without making anything or asking anything, so that OK can show the reason. Separately, a page whose content inflates to enormous size costs a run a great deal of time. A run should leave such a page out and name it as too large.

Today RunImposition builds a UImposition, loads the cab and calls Create. Create does the validation (settings, source pages, permission and the first page's boxes), then asks about blank pages, checks the layout with them and goes on to build the output. The only way to learn a refusal is to start the run. I am pulling the checking part out of Create as PrepareRun on the engine, and Create calls it. In this file I add RefusalOf. It returns empty when there are no settings or no source. Otherwise it loads the cab into a fresh engine and returns mError when PrepareRun does not return kImpDone. Calling PrepareRun directly, rather than Create with a job that declines every question, means nothing is made and no question is asked.

RunImposition also has to pass options.mostPageContentBytes into engine.mMostPageContentBytes before Create. The engine uses that value to mark pages whose content decodes past the limit as unreadable and to record why. Tests should check that RefusalOf returns the same messages Create gives for bad settings and grids too large for the sheet. They should also check that it returns empty for valid options and for a null source.